Saving several settings today means one file rewrite per value. When a rewrite fails partway, such as when Config.ini cannot be written, some values are already on disk and others are not. The settings object can also disagree with the file. The options page saves many values on OK, so a failure can leave a half-saved configuration. We want a way to change several settings in a single rewrite that either lands completely or leaves the file and every value untouched.

Each setter now persists its own value on its own, so a group of changes is a chain of independent writes. A failure in the middle leaves the file with a mix of old and new values. Calling the setters one by one from the options page cannot fix this. I want TSettings::SetMany to take a batch of setting/value pairs. It should build the complete new file contents from the current values with the changes applied, and write that once. Only after the write succeeds should it update the values held in memory. On failure it throws DwError and changes nothing. An empty QString for a string setting such as Font should drop the line from the file entirely, not write "Font=". The batch also has to carry mixed types: int, QChar, bool and string.

The test should pin down both halves. For the failure case, I replace Config.ini with a directory of the same name so the rewrite cannot succeed. I then check that SetMany throws DwError and that FontSize, HotKeyNote, ShowBloks and Font still read 8, '9', true and "Tahoma". For the success case, I check the raw text for FontSize=12, HotKeyNote=Q and ShowBloks=0, each ending in CRLF, and that no Font= line remains. A freshly constructed TSettings must read the new values back, and the original object must report the new font size too.